Merging a second file into the document still has no way to read that file. Merge needs it read with the loader's rules and its narrow item limit, with a missing file refused and an unreadable one reported. It must never leave partial lines behind, and tests must be able to check this without going through the real CSV loader.

The header already declares `ReadMergeFile` and the `MergeReadResult` outcomes (Loaded, Missing, Refused, Unreadable), and its comments describe the intent. Merge.cpp only has `InsertBefore` and `InsertAfter`, though, so I need to write the reader. I check for the file with `stat` first. If it is missing, I refuse with `msg::kFileMissing` and leave `mergeLines` as it was. That way a failed pick does not throw away lines already read, and the loader is never called. Otherwise I clear the lines and load with `kItemLimitNarrow`, which is the 64 the header comment names.

A refused load may have filled some lines, so I clear them again. I add no dialog, because the loader shows its own messages. For an unreadable file I clear the lines and report `msg::FileError(path, outcome.error)` as an error. Calling `CsvLoader` directly would tie the tests to real parsing, so I pass the loader as a plain function pointer that defaults to `CsvLoader`. The header then needs the CsvLoader include. The tests should fix the item limit, that refused and unreadable loads leave the lines empty, that each outcome shows the right dialogs, and that a missing file never calls the loader.